Checking whether a byte array is valid UTF-8 currently decodes every multi-byte sequence into UTF-16 units, only to throw those units away. That work is wasted on a path that only needs a yes/no answer. Other parts of the code may also need to know the length of a well-formed UTF-8 sequence at a given position, but today that knowledge exists only inside the decoder. The validation rules and results must stay exactly as they are: overlong forms, surrogates and code points beyond U+10FFFF must still be rejected.

Right now `decodeSequence` does two jobs. It works out how long the sequence starting at `in` is, from the lead byte and the allowed range of the second byte, and it checks the continuation bytes. Then it assembles the code point and writes one or two `char16_t` units through `out`. `isUtf8` calls it with a throwaway two-unit buffer purely to get the length, or 0 for invalid input, so it pays for the bit assembly and the stores for nothing. The validation logic is also locked inside the anonymous namespace, so nothing else can reuse it.

I'll split the function where the checks end. The lead-byte classification, the second-byte range check and the continuation loop become a function `utf8SequenceLength(in, end)`. It returns the length or 0, and it sits outside the anonymous namespace so other code can use it; it probably needs a declaration in a header. The comment about the Unicode well-formedness table moves with it, because that is where the ranges live. `decodeSequence` stays in the anonymous namespace. It calls the new function, returns 0 on failure, reads `lead` again from `in[0]`, and keeps its existing 2/3/4-byte assembly. `isUtf8` calls the length function directly and drops its `units` buffer.

Behaviour must not change. Tests should show that `isUtf8` still rejects overlong two-, three- and four-byte forms, encoded surrogates, leads above U+10FFFF, sequences truncated at `end`, and bad continuation bytes. It should still accept the boundary cases of each range. Both the SSE2 path and the scalar path need covering, and decoding results must stay identical.